The library window's search is slow while typing. Each search pauses to load up to the full result limit and, when that limit is reached, to count every match, before anything appears. The first matches should appear at once, with the remaining results and the total count following without blocking the window.

Today searchNow runs library_->search with kLibraryResultLimit on the GUI thread. When the limit comes back full, it also runs library_->count before it sets Found, so a broad term keeps the window blocked through two full queries. I want to fetch only a small first page (kLibraryFirstPage, 50) synchronously. If that page comes back short, the count is already known. Otherwise Found says "N 件以上", and a LibraryCounter member on its own thread and connection fetches the first kLibraryResultLimit ids plus the count. I could push the whole search off-thread, but then nothing would show immediately, and the point is that the first rows appear at once.

Stale answers are the main edge case. A searches_ counter increments on every searchNow, and counted drops any result whose number doesn't match. A failed count sets its error on Found's tooltip and leaves the text alone. The header needs the forward declaration, the counted slot, counter_ and searches_. The model needs an extend that only appends rows. Tests should pin down that stale results are ignored, that extend adds rows only past the present ones, and that the short-page path gives an exact count.